Running Quillora from a script is unreliable. The program cannot answer `--help`/`-h` or `--version` without starting the GUI. When a conversion run of several files fails, the process still exits 0. When another instance is already running, a conversion request quietly does nothing and also exits 0. On a machine with no screen, message boxes and password prompts wait for an answer nobody can give. Batch users need real exit codes, printed help and version text, and messages on stderr so that an automated conversion either works or fails visibly.

Today main hands argc/argv to QApplication and goes straight into the single-instance check and the main window. Nothing looks at the arguments first. If RestorePreviousInstance brings an existing window forward, this start returns 0. At the end the process returns whatever QApplication::exec gives back. That value knows nothing about whether a command-line batch published anything. Prompts always go through the widget prompter.

Help and version must be handled before any of that. InfoRequest runs over the raw arguments, built from argv starting at index 1 via fromLocal8Bit, before QApplication exists. The help or version text is printed to stdout and the program returns 0, so `--help` works with no display at all. I keep a single QStringList of arguments so that the later checks parse exactly what the user typed.

When another instance is already running, I can't just return 0 for every start. A plain launch or an ADD run really is served by the instance that came forward. A conversion is not. I decide which case it is with the shared parser rather than copying the grammar into main. A run counts as converting when there is more than one argument, the first is not a project (IsProjectArgument), and ParseCommandLine's mode is not kAddRun. A program folder isn't needed just to read the mode, so I pass an empty one. This matches the batch rule in TCommandLineRun, where only runs with more than one argument publish. A converting run prints a short stderr line and returns 1.

After exec, the form's CommandLineStatus overrides the result when it is nonzero. That way a failed batch, such as kRunUsage or kRunFailed, shows up in the exit code while a normal GUI session still returns exec's value. When RunsWithoutScreen is true I switch to LoggingPrompter right after installing the widget prompter, and the importer's password callback declines on its own. Tests should pin down these cases: help and version printing with exit 0, a one-argument run staying non-batch, an ADD run against an existing instance returning 0, a CON or plain multi-file run against one returning 1, and a failed batch propagating its status.